When the bus link test runs at a slave address other than the one the driver reports over USB, the verdict gets the cause wrong. The driver's good-frame counter rises but no answer comes back, and the tool tells the user to check the adapter's receive path and direction control. The real problem is the address. The verdict should name the driver's own address and the address that was tested, and it should tell the user to test at the driver's address. This applies to the CLI text, to its JSON output and to the RS485 page.

Today the DriverHearsNoAnswer verdict always carries one message: the driver heard the requests (its counter rose by some amount) but no answer reached the adapter, so check the receive side and direction control. A driver hears every request on the line, so its counter rises even when the request is addressed to another slave, and it stays silent in that case. The message is therefore misleading whenever the tested slave differs from the driver's address over USB. The check already reads the driver's Modbus settings over USB to fill in defaults. It does not keep the driver's slave id when the user gives an explicit one.

I will record the driver's address over USB in the plan and copy it into the report. When the session is connected, the page fills it in from its own state, and only if the id is valid. I will add one predicate on the report so the CLI and the GUI cannot drift apart: the verdict is DriverHearsNoAnswer, the driver's address is known, and it differs from the tested slave. Adding a new verdict value instead would ripple into the exit codes and every switch over the verdict. The CLI keeps exit code 8 and the verdict name "driver-hears-no-answer", and the JSON gains a "driver_slave" field.

Edge cases matter here. When the driver's address is unknown, for example with no USB session, the old adapter advice has to stay. When the driver's address is known and equals the one asked, the adapter advice also stays. The tests should pin three things. A simulated driver at slave 1 tested at slave 5 gives the new text and the JSON fields. An equal DriverSlave still mentions direction control. The new message never mentions direction control.